The viewer shows volumes only as a 3-d rendering. There is no way to ask what value a volume has at a given world position, and no way to see flat slices through the data next to the 3-d view. A user who is checking a registration or a lesion wants to give a point in millimetres and get back the voxel under it in every loaded volume. They want the real file values where the importer has them. They also want axial, coronal and sagittal slices beside the rendering, shown in radiological orientation by default, with neurological orientation available on request.

Today parseCommandLine knows a fixed table of options in kOptions. The usage text ends with the 3-d options. buildVolume hands each file to volumeImporter, gets back an Xraw and the file's matrix, and turns that into an Xvol. When 3-d rendering is on and texelsFromBytes succeeds, the Xvol is left unfilled, because the texture is made straight from the bytes. After setVolumeTransform nothing keeps the per-volume placement, and the importer drops its float values once it has windowed them to bytes. So nothing is left to answer "what is at x y z".

I want three options: -at with three numbers, -ortho and -neuro. They go into kOptions and into the usage text under a new heading for slice views. They set fields on a crosshair state that lives in a new crosshair module. Both -at and -ortho mark the crosshair as wanted. -neuro only flips the slice orientation, so on its own it does nothing. The -at parsing has to reject bad input: I use strtod, and reject a value when nothing was parsed, when text is left over, or when the result is not finite. On a bad value I print the offending value and return -1 rather than silently placing the crosshair at zero.

The real values are the interesting part. The importer already holds them in img.values. importVolume gains a keepValues flag and swaps them into ImportedVolume. importForViewer gains a values out-pointer and copies them into malloc'd memory. If that allocation fails it warns that the readout will show bytes instead of failing the load. buildVolume passes a pointer to settings.fileValues[v] only when the crosshair is wanted, so normal runs pay nothing. I keep the values per volume in settings rather than in the crosshair module, because settings already owns the other per-volume import results.

The unfilled shortcut conflicts with slices. Slice views draw the float voxels, so with -ortho the Xvol must be filled even when the 3-d texture could come from bytes. I add that to the unfilled condition and leave a comment saying why. A readout with only -at could probably still use the bytes or the file values, so only -ortho forces filling. Once the transform is known, placeVolume records the Xraw, the Xvol, the stride, the transform and the file values for that volume. If it fails, buildVolume fails. After buildScene, xrwviewMain starts the crosshair and prints the readout before the callbacks are registered.

Reset needs care. resetStartupSettings memsets settings, so the fileValues buffers must be freed first, or they leak on every reset. The crosshair and placements also have to be zeroed there. parseCommandLine clears the crosshair too, so options from an earlier parse cannot carry over.

Tests should pin down the following. -at accepts three plain numbers and rejects a trailing-garbage value such as "1x" as well as "nan" or "inf". -neuro alone does not switch the crosshair on. With -ortho and a 3-d run the voxels are filled. The readout reports file values when the importer kept them and bytes when it did not. Repeated reset does not leak the kept buffers. The value printed at a known world point should match the voxel the transform maps that point to, including at a volume's edge.